The shared operations reach into the window: they name its Disassemble and Assemble buttons, and a join that finds a section of the wrong length ends the whole program from inside. Operations should only report that a run is under way, and the front end should decide whether to quit.

Today the interface carries a `Button` enum, `SetButtonEnabled` and a `[[noreturn]] EndProgram`. The assemble run re-enables `Button::Assemble` on some early returns and reports only success or failure as a bool. When `FilLen` finds a length mismatch, the program ends mid-operation, so the test fake has to throw `ProgramEnded` to stand in for that. I'll replace all of this with one `SetBusy(bool)` call. Each run calls it with true first and with false last, whatever its outcome. The window remembers which button started the run and greys out only that one, and the operation code no longer needs to know about buttons.

Instead of ending the program, `FilLen` returns false and assemble returns a three-way result: joined, not joined, or length differs. `frmMain` then calls its now-private `EndProgram` only on the length-differs result, so the window's behaviour stays as it was. `kExitEnded`'s comment has to say what ends the program now. The fake records "-+" and sets `ended` when a join finds a differing length. Tests should confirm that every path, including early refusals, yields exactly "-+".